The saverhost program still answers every command line other than an update with its usage text, even an empty command line or "/s". Screen-saver switches should start the saver now that its windows are ready. Long options given without an update should still be rejected as a usage error.

Today the test AnyOtherCommandLineStartsTheSaver runs saverhost with "", "/s" and "--mode 1". It expects exit code 2 and output that begins with "usage: saverhost [/s | /p ID". Its comment says that this holds only until the saver's windows join. The windows are joining now. On GTK, the form watches pointer motion and button presses in the capture phase, so the window sees them before any control inside it, web views included. That lets the saver react to the mouse even over embedded content. Once "" and "/s" start the saver, they no longer belong in this headless test: they would open windows rather than return 2. I leave their coverage to tests/e2e/saver_test.sh.

What this test still has to pin down is the boundary. A long option without an update, whether a plausible one like "--mode 1" or an unknown one like "--bogus", must still exit with 2 and print the usage line. So I rename the test to ALongOptionWithoutUpdateIsAUsageError and keep the same assertions for both arguments. The argument parsing itself probably needs a matching change elsewhere. It must route screen-saver switches to the saver while keeping long options on the usage path, and I still need to check that.